The input check report test sets up a wall block through the old free-standing block globals: the `wall_blk` and `blk_label` arrays, a separate block-data reset, and the block's `head` struct with a fixed char name field. Block data now lives in the design record. The test needs to follow that so it builds and keeps checking the same paging behaviour.

The test `SixtyOneLinesMakeTwoPagesFollowedByTheBlockPages` fills slot 3 of the global `wall_blk` as a rectangle with a name and a first vertex. It then sets `blk_label[3]` to 1 so that the block pages follow the two input-check pages. The block data now sits inside `design`. The block type is a direct member of `WallBlock`, while the name and other heading fields are reached through `head()`. The name is a std::string, and the shared fixture no longer has the char-array overload of `set_text`. So this test has to write `design.wall_blk[3]`, `b.type`, `set_text(b.head().name, ...)` and `design.blk_label[3]`.

The fixture's reset now clears the block slots through `block_slots(design)`. That probably leaves only slot 3 in use here, but I still need to check it. The vertex fields stay as they are. The expected output should not change: 61 lines still make two pages, followed by the page for the one used block. Only where the data lives and the type of the name have changed.